The client code that waits on the module's requests identifies them by bare numbers: 2 for values, 4 for setup and 8 for send. The same numbers appear in the calls, in the switch that maps a finish kind to a completion, and in the header comments. A reader has to know the library's numbering to follow any of it, and a wrong digit would go unnoticed. The request kinds should be written as the module library's own named finish kinds everywhere. The comments should describe the waits without relying on an unexplained "step 10" numbering.

Today `wait_finish_progress` takes an `int kind` that its comment describes as "2 values, 4 setup, 8 send", and `get_document` takes one described as kind 2 or kind 4. `send_setup` and `set_output` both call `wait_finish_progress(8, kRequestPolls)`. `completion_of` switches on the literals 2/3, 4/5 and 7/8 to return `kValues`, `kSetup` and `kSend`. Nothing ties these numbers to the library's definitions, so they only stay correct for as long as someone remembers them.

I want to use the library's names, `QVXML_FINISH_VALUES`, `QVXML_FINISH_SETUP` and `QVXML_FINISH_SEND`, rather than local enums or constants of my own. Local copies would only move the magic numbers somewhere else. In `completion_of`, each pair of cases becomes the named kind and the name plus one, which keeps the adjacent-value grouping explicit.

One thing I have to check is the send pair. The old switch accepted 7 and 8, while the calls passed 8. So before I write `QVXML_FINISH_SEND` and `QVXML_FINISH_SEND + 1`, I need to confirm the constant's real value and make sure the two send calls still pass the kind the library reports for a finished POST.

The header comments change with the code. `wait_finish_progress` takes "a qvxml_finish_kind". `get_document` names its two kinds. `send_setup` cites `wait_finish_progress(QVXML_FINISH_SEND, kRequestPolls)`. "Step 10 of the run flow" on `wait_connection_test` gives way to a plain description of the wait.

Tests should pin down that `completion_of` still maps each named kind and its successor to the same completion as before. They should also check that a send still completes through `wait_finish_progress` without printing "not finish for".